The GUI test file for the start-up notice, the message boxes, the calculator launcher and backups has grown into many small tests and long runs of one-line assertions. Several tests exist only to check one detail, and some build a whole fixture session just for that. The same behaviour should be covered by fewer, denser tests. That means grouping related checks, dropping unused includes, and folding each tiny test into the neighbour that already sets up the same objects. No current check should be lost, and a failure should still say enough to find the cause.

Today the file has separate tests for things that share setup. `Pantallas.ElCierreNoSeInterrumpe` builds a `frmCerrando` on its own, next to `MensajesEnPantalla`. `Respaldos.F1AbreLaAyudaDeCadaPantalla` pays for a full `Respaldos` fixture only to press F1 on two dialogs, and the test before it builds a `frmConfiguracionBackup` again. Many checks are split into pairs of `EXPECT_EQ`/`EXPECT_FALSE` lines on the same state, such as a dialog result plus a saved file, or the base being closed plus a message list. The `core/error.h` include also looks unused here now. I'll drop it and let the build confirm that.

For the message-box table, the `Caso` struct carries a name, title, icon, buttons and answer as separate fields. I'll reduce each case to the call, the key and one expected string: title, icon as a number, the button texts, and the answer, joined with `|`. The icon numbers follow `QMessageBox::Icon`: 0 none, 1 information, 2 warning, 3 critical, 4 question. I'll spell that in the comment so the table stays readable. `SCOPED_TRACE` then uses the expected string itself, so a failing case still identifies itself without a separate name. Only the critical box has its text checked. I'll move the `MensajeError` case to the end and check the captured text once after the loop. That works only while it stays last, so the comment has to say "the last one". The uninterruptible closing screen then goes at the end of this test, which is also renamed to say it covers the screen no key closes.

The F1 check moves into the start of `RespaldarAhoraConservaLosUltimosDiasYUnRespaldoQueFallaNoTocaNada`. That test already needs a shown `frmConfiguracionBackup`. It now gets `&principal` as its parent so the `AyudaContextual` handler reaches it, and `frmAcerca` is pressed first. The expected contexts become `{"contexto6", "contexto5"}` in that order, and the message list must stay empty. Afterwards I close `acerca` but keep `pantalla` shown, because the backup steps continue on it. The help viewer left open as its child probably doesn't disturb those steps, but it's worth watching if that test turns flaky.

Folding several assertions into one `EXPECT_TRUE(a && b)` costs diagnostics, so I'll be selective. In the "could not save" case I replace the `ASSERT_EQ` on the size and the separate `endsWith` with a single check. It streams all messages joined with `|`, which says more on failure than the old stream of only the first message did. The help viewer check in `AvisoDeInicio` becomes one `ASSERT_TRUE` that covers null, visibility and source. It loses the printed `fuenteActual`, and I accept that. The size guard is no longer an `ASSERT` before indexing `mensajes[0]`. Short-circuit evaluation of `size() == 1 && ...[0]` keeps that indexing in range only if the order is kept, so I'll make sure the size test comes first. The same applies in `AlCerrarDejaElRespaldoDelDiaOInformaPorQueNo`.

The calculator test combines "no messages" with "the second candidate did not run". The argument check stays a separate `EXPECT_EQ` because its value is informative on failure. In the backup screen test, Cancel's rejection and the untouched ini become one check. So do the blank-folder case's still-visible screen and untouched ini.

What the tests must still pin down is unchanged. That covers each box's title, icon, buttons, and what Enter or Esc answers, and that Esc and `close()` neither hide the closing screen nor run its callback. It also covers each dialog opening its own help section, and the saved-or-not state of the backup configuration. Other test files are being consolidated the same way, so the overall coverage should be reviewed together.